When a workbook cell holds a large number (a long code, or an amount with many digits), importing it into an integer or money column goes wrong in two ways. A double above 2^53 is taken as whatever integer it happens to be, though it stands for several. When a money amount is refused because its double fits more than one cent value, the message doesn't say what the sheet shows. Also, an integer that fits 64 bits but not a 32-bit, 16-bit or byte field isn't refused with its range. Import should refuse such values, say what the sheet displays, and tell the operator to store them as text.

Right now `ReadColumnValue` sends a workbook double through `fromDouble`. For an integer column that only checks for a fraction and the 64-bit bound of `kIntegerEnd`. So a double from 2^53 up is cast to `std::int64_t` even though it is the nearest double of several integers. In `moneyValue`, a double that two cent amounts share ends in the generic `kAmountCentsText`, which gives the operator nothing concrete. I'll add two messages with a `%1` placeholder: what the sheet shows of the number, its fifteen significant digits, filled from `SheetShownNumber`. Both advise storing such values as text in the sheet. A small `refuseShown` helper builds the message. The integer path refuses when `IsBeyondSheetDigits` holds, after the fraction and range checks so those reasons still come first. The money ambiguity case gets the new amount message. When no amount fits at all, it keeps the old one.

The import code compares the written text against the double with a long-double comparison. I'd rather it read both through `ReadColumnValue` and compare the integers, reusing the same refusal wording, so both routes agree.

Field width is a separate need. An `adInteger`, `adSmallInt`, `adTinyInt` field or an unsigned one can't hold every 64-bit value. I'll declare `RefuseOutsideField`, which names the range. It is a no-op for non-integers and other field types. The imported column must now carry its field's `AdoType`. Tests should build the number grid over a narrower integer type. They should pin that every route gives the same refusal for values past a field's range and past 2^53.